Two tests build `sh -c` command lines by pasting the tool's executable path and the image path into the script text, each wrapped in single quotes. One is the Linux sharing test that waits on a lock held elsewhere. The other is the Windows/wine test that runs two writers at once. A path that contains a single quote breaks the script or changes what it does. The Windows test also exercises Unicode paths, so odd path characters are expected there. Both tests should pass any path through to the shell unchanged.

Right now a file-level helper, `quoted`, wraps a word in single quotes and adds a trailing space. It is written with appends because GCC 12 at -O2 warns falsely about the concatenation form. The sharing test uses it to build a `tool` string from TARNWICK_EXE and the image path. That test also quotes `path` by hand inside `flock -s '...'`. The Windows test builds a `wine` prefix the same way from `windows_exe()` and `path`, and uses it twice. None of this escapes a single quote inside the word. A path like `it's.iso` closes the quote early, and the shell then reads the rest as its own syntax.

Escaping is one option: each `'` becomes `'\''`. But there is a cleaner way that needs no escaping. `sh -c script name arg1 arg2` puts arg1 and arg2 into "$1" and "$2". The script can refer to them in double quotes, and the values reach the shell untouched because `run` already takes an argument vector. I'll pass "sh" as $0, then the executable, then the path. Once neither test calls `quoted`, it has no callers and goes away, along with its GCC-warning comment.

Each script needs one extra detail. In the wine script, `WINEDEBUG=-all` was a per-command prefix on each `wine` call. I'll turn it into a single `export WINEDEBUG=-all;` so both background commands still inherit it. The sharing script keeps the `ASAN_OPTIONS=detect_leaks=0` prefix on the `strace` command. It also keeps `<&-`, `2>&1` and `| tr -s ' '`. The `flock` in that script now uses "$2" instead of its own hand-quoted path.

The expectations stay as they are: the two fdatasync(0) lines, then the changing/Done output, then the label check. The Windows test still counts two `!`. A later test could use an image path containing a single quote to show this holds, but that is probably left for the fixtures.